Code that writes through the database connection has no way to defer a side effect until the writes it depends on are durable. Something like a notification or a cache update, run in the middle of a transaction, can fire for data that a later rollback discards. The database layer should let callers schedule work that runs only once the current writes commit. Outside a transaction it should run at once. A rollback should drop it, including work queued under a savepoint that rolls back alone. The order of the work must be kept.

Today the connection's `transaction` helper ends in `finishTransaction`, which commits or calls `rollbackQuietly("ROLLBACK")`. The `savepoint` helper runs `SAVEPOINT sp` and then either `RELEASE sp` or `ROLLBACK TO sp; RELEASE sp`. Neither lets a caller attach work to the outcome, so callers either act too early or build their own bookkeeping. I want to add a queue of `std::function<void()>` on the connection. When no transaction is open, a queued function runs immediately. Otherwise it waits, and `commit()` drains the queue after `COMMIT`, in the order the functions were queued, on the database thread.

Savepoints need care. A savepoint opened outside any transaction is itself the transaction, since its `RELEASE` is what commits. So I record `outermost = !inTransaction()` before issuing `SAVEPOINT`, and only that outermost release drains the queue. Nested releases leave the queue for the enclosing commit. For rollback I record the queue size on entry and truncate back to it. That drops only what was queued under the savepoint and keeps the work queued before it. A full rollback clears everything.

Draining swaps the queue into a local first, so a follower that queues more work doesn't touch the vector being walked. Each follower runs under try/catch and its failure is only logged through qDebug. The commit has already happened, and a throwing follower must not make the transaction look failed or skip the followers after it.

Tests should pin down several things: immediate execution outside a transaction; deferral until commit; a thrown body dropping queued work; an inner savepoint rollback dropping only its own entries; an outermost savepoint release running the work; and a throwing follower not stopping the rest.